The signal watch around a watched command has races at the edges of its life. A handler already on its way in when a watch ends can write into a closed or reused pipe descriptor. It can also stop the next command instead of the one it was meant for. A program that changes its own signal disposition while a watch is live loses that change when the watch ends. If the pipe or the watcher thread cannot be made, the command still believes it is watched. Each command should answer only its own signals, and the program's own dispositions should always be respected.

Today the watch keeps its state in one static set of globals: a `taken` array, an atomic `wake_fd` and `wake_read`. A single `on_stop_signal` handler finds the `Taken` entry, maybe runs the program's handler, calls `stop::request(signal, hard)` and writes a byte into whatever `wake_fd` holds. The destructor puts the handlers back, then closes and resets the descriptors. No handler tracks whether it is still inside. A handler that loaded `wake_fd` just before the close can write into a descriptor number that has since been reused. A request that arrives after the command ended lands on whatever command is live next, because `stop::request` takes no command id.

The fix has two halves. On the stop side, requests name a command id, and an id that is no longer watched answers `Asked::Gone`. On this side, each watch gets a table holding its `Taken` entries, its command id, its pipe, an `open` flag and a `users` count. A handler counts itself in and then checks `open`. Closing clears `open` and waits until `users` reaches zero before closing the pipe. A child after fork has no other threads, so it closes without waiting. I use two tables in turn, each with its own handler instantiation (`on_stop_signal_0` and `_1`). A late handler of the previous watch then reads its own closed table, never the live one. A single table with a generation counter would not work: the handler cannot tell which generation it was installed for. A handler that finds its table closed re-raises the signal so the disposition now in place answers it.

The program's handler can run for a long time, so the handler leaves the table around it and re-enters afterwards. If the table closed meanwhile, it drops the request. I copy `before` out first, so the copy stays usable even after the table closes.

Dispositions need care in both directions. When installing, I read the replaced disposition from the same `sigaction` call and compare it signal by signal with what was looked at before, since a mask is only filled for the signals the system knows. If they differ, I put the program's disposition back and mark the signal as not ours. When restoring, I swap in the old one and check that what came out was our handler; if not, I restore what the program had set. Nothing can compare-and-swap a disposition, so a change that lands between those two calls is lost, and the comment must say so. The poke signal gets the same treatment. I also make `is_default` and `is_ignored` read the handler word only, the way the kernel does.

Smaller pieces come along. `pipe2` with `O_CLOEXEC | O_NONBLOCK` stops a fork and exec on another thread from inheriting the pipe. The poll loop backs off when poll fails for any reason other than EINTR. If the thread or the pipe cannot be made, the command is reset so it runs unwatched rather than believing it is watched. The handlers run with `SA_ONSTACK`. `stop::handle_forks()` is registered once alongside the atfork hooks.

Tests should pin these down. A request naming an ended command returns `Gone`, both before and after a new command starts, and leaves `stopped()` empty. A disposition the program installs during a watch survives the end of the watch. A signal delivered while the watch is ending neither writes into a stale descriptor nor stops the following command.